Closest-approach root finding in the conjunction screen costs too many full pair-state evaluations per bracket. Each bracket can be a whole sub-step wide, and false position from its ends takes many steps to shrink it to a microsecond. Separately, in slow encounters the range-rate g wavers at rounding level near its root, so the instant returned is not always the earliest sign change within a microsecond. The wanted outcome is fewer evaluations per root. The reported time must still be a deterministic function of the bracket and its end states, and g must be below zero a microsecond before it.

At present `root` takes a bracket [a, b] with g(a) < 0 ≤ g(b) and runs false position with the Illinois modification. From the third iteration onward it falls back to bisection whenever two steps fail to halve the bracket, and it stops once the width is 1 µs, returning b. Every trial point costs a full `pair_state` evaluation, and the first trial is placed by linear interpolation across the entire bracket. Because g is strongly nonlinear over a sub-step, that first trial is poor and convergence is slow.

The caller in `screen` already has the end states A and B, with positions and velocities of both objects. From these I can build a relative cubic Hermite of the separation and solve d·d' = 0 on it cheaply, with no kernel calls. `critical_points` already uses a Hermite of the same pair states, so the idea is in keeping with the file. I will write `interpolated_root` to do this. It builds the cubic coefficients per axis, with velocities scaled by H seconds, and runs Illinois false position in normalised t down to 1e-9. If the interpolated g does not change sign, it returns the bracket midpoint. Its answer should fall within the interpolation error, which is milliseconds, not a whole sub-step.

`root` gains a `guess` parameter. If the guess lies strictly inside the original bracket, the first trial goes at the guess. The second trial goes 32 µs past it, toward the root: from a + near if the guess came out negative, otherwise from b − near. If the guess is good, those two steps leave a bracket about 32 µs wide that holds the root, and normal Illinois finishes it. The bisection safeguard now starts at iteration 3 instead of 2, so the two guided steps are not counted as a failure to halve. A guess outside the bracket is simply ignored. I prefer this to replacing the root search with the interpolant, because the result must come from true evaluations. It also stays deterministic, since the guess depends only on the bracket ends and their states.

The second issue is wavering near the root. After convergence, g could turn nonnegative again a microsecond before b. So I add a backward walk. It evaluates b − 1000, and if g is still ≥ 0 it moves b back, stores that state in *at_b, and resets a to a0 so the loop can keep going. It stops when g < 0 or at a0. The loop condition skips the walk when b − a is already exactly 1000, since then a itself is known negative. If any evaluation fails, `ok` is cleared and the current b is returned, which the caller discards anyway. The doc comment needs updating to describe the guess and the new postcondition.

There are edge cases to weigh. The guess may sit within 32 µs of an end, making a + near or b − near land outside the current bracket. Since `side` is set after evaluating the guess, the step is taken from whichever end the guess became. If near exceeds the remaining width, x could fall outside (a, b). I should check that the existing loop guards x before it evaluates, though I believe the lines after the selection clamp it. A zero or negative `h_ns` cannot reach the new function because the bracket ends differ.

Tests should check several things. Roots found with a guess should equal those found with the guess ignored, at least to within a microsecond, in smooth cases. The evaluation count per bracket should drop. In a slow encounter, g should be negative a microsecond before the returned t. Finally, calling `root` twice with the same inputs should give identical results.